When the app shows a modal window in the middle of a device exchange, the link keeps timing out and polling behind it. This affects the information message, the lock password prompt for a locked device, and the file chooser. A user who takes a while to read or answer sees the link fail or the lock-status request resent under them. The exchange should simply wait until the user is done.

Today ShowInformation sets the caption and calls fmInformation->ShowModal() directly. tmPtsTimer calls ShowForLockedLoad when ackStep is 8, and ChooseFile calls chooser->Execute(). Nothing tells the link that the user is busy, so the link's clock keeps running while these loops block. The pending frame is resent and eventually times out, and the window may be showing an exchange that has already failed. The router will offer a scoped pause: it pauses the current link's timeouts on construction and resumes them on destruction. I'll hold one around each of the three modal calls. A scope guard beats explicit pause and resume calls because every return path is covered, including the early nullopt return in ChooseFile.

The pause records the link generation. If the link closes or is replaced while the dialog is up, the destructor leaves the new link alone. In tmPtsTimer I'll turn the condition into an early return and compare against a named kStepLocked instead of the bare 8, so the pause is only taken when the prompt actually shows.

A test should use a fake clock to check that no resend or timeout fires while each dialog is open, that normal timing resumes after it closes, and that a link reopened during the dialog is not resumed by mistake.